The shader variant for a draw is only partly decided by the shared variant function: the GL device adds the keyed-alpha feature itself afterwards. The whole variant, keyed alpha included, should come from the one shared rule, so it can be tested and reused rather than living only in the backend.

Today draw_impl calls shader_variant(block_) and then ORs in SHADER_KEYED_ALPHA itself when the variant already has SHADER_SHARP_SPRITE and the bound GlTexture reports keyed_alpha(). The header explains why: the block does not know the texture's texels. That leaves the rule "keyed alpha only matters with the sharp filter" outside the function that owns every other feature rule, where the variant tests cannot reach it. Because the block still cannot know the texels, I have shader_variant take a keyed_alpha_texture flag and set SHADER_KEYED_ALPHA only inside its existing texture_on and texel_sharpening != 1.0f branch.

In draw_impl I pass texture != nullptr && texture->keyed_alpha(), so a draw with no texture bound never dereferences null. keyed_alpha() is now asked on every textured draw, which is probably cheap. The header comments for shader_variant and SHADER_KEYED_ALPHA need rewording. The existing test helper variant_of passes false. A new test should pin that the flag adds SHADER_KEYED_ALPHA only when texturing is on and sharpening is not 1.0f, and otherwise changes nothing.